`save NAME` writes its text and table dump under config/, but `load override NAME` only looks for NAME.jcf in the program folder, so loading right after saving reports "File Not Found". Load should find what save wrote, in config/ first and then the program folder for older files. It should also bring back the candidate tables saved with the text, and only when that dump belongs to the same save. Separately, loading a network should leave nothing of the old one behind: no running ping or telnet, no old telnet logins, and the prompt should use the loaded host names.

Today `load_check` builds its source path as `sim.file(words[2] + ".jcf")`, which is the program folder. `save_check` writes to config/ instead, so the two never meet. The test `SaveThenLoadOfTheSameNameLooksInTheProgramFolder` pins that mismatch by expecting "File Not Found". Even when a file is found, only the text lines are read and staged. The interface and static-route settings held in the candidate tables are lost, although save wrote them into a .tbl beside the text.

I'll resolve the path with a small helper. It tries config/NAME.jcf, then NAME.jcf in the program folder, and falls back to the config/ path when neither exists, so the refusal log names the place save would have written. A name that is not a plain file name is still refused before anything else, and the path logged for it is just `sim.file` of the raw word.

For the tables I'll reuse the set stamp that `whole_text` already returns. A .tbl is only taken if the text is stamped, the .tbl exists, and its first lines carry the same stamp. A dump from a different save beside an older text must be ignored rather than refused, because a stale .tbl next to an unrelated .jcf is easy to end up with. A dump that does match but cannot be read, or whose devices differ from the network's (checked with the new `same_devices`), throws `LoadFailed`. At that point loading the text alone would split what was saved together. An unstamped text simply loads alone, as before.

Atomicity is the main design choice. The old code staged the texts and called `texts.replace()`, so a failure after that could leave files and tables out of step. Now I stage the texts first, open a `Transaction`, and apply the dump to the candidate members only, through `apply_dump_to_candidates`, which joins the caller's transaction. Then I land the files, commit, and keep. If landing fails, the transaction rolls back. I'm widening the catch to `std::exception` so that a database error during the apply reports the same load-failed message instead of escaping.

On the full network load, `take_loaded_network` has to end whatever was in progress against the old network. If a ping is running, its buttons are restored. The ping and telnet-connecting flags and the destination are cleared, and the progress timer is stopped only if one was running. Telnet is marked inactive and stale output is cleared. `load_network` also empties `userlogin_info`, since those logins refer to old devices. Then `user_devicenames_find` picks up host names from the loaded text. That is why the console switch must read `sim.network.dev_list` after that call rather than the `devices` argument, whose second column still holds the old names.

Tests: the round-trip test should now expect the loaded host name in `dev_list[0][1]` and a prompt of "user@Core>". The renamed load test should check several things. Save then load restores the changed interface and static-route rows. An older unstamped file in the program folder loads its text alone and leaves the default tables. A mismatched stamp on a copied .tbl is ignored. config/ wins over the program folder when both hold the name. A test where the ping or telnet state is cleared on load would also be worth adding.